When the program cannot start its graphical toolkit, for example because there is no display or the platform plugin is missing, the one-line failure message on stderr sometimes names the wrong cause. Today it uses whatever warning the toolkit printed last, which can be unrelated noise or follow-up advice. The message should name the platform plugin's first complaint, because that is what tells users what actually went wrong.

Right now onToolkitMessage keeps every non-fatal message in heldBack. When the fatal message arrives, it takes the last held-back entry as the reason and passes it to DisplayGuard::failureLine together with the unfinished text. The comment assumes the toolkit's last warning names the cause. But the last warning can come from any category, and even within the platform plugin's output the first line is the one that says "could not connect to display" or "Could not find the Qt platform plugin". Later lines tend to list available plugins or other detail. So I need to pick by category and by order, not by position at the end.

I'll add a firstPlatformWarning field to GuardState. I fill it with the text of the first non-fatal message whose category starts with "qt.qpa", and I never overwrite it after that. The fatal path uses that field, or falls back to the fatal text when no platform warning came in. I'll keep heldBack as it is, since other code probably still replays it, so I only add the new field. The aggregate init in the DisplayGuard constructor needs a third empty member. A test should feed a platform warning, then a later unrelated warning, then a fatal message, and check that the failure line carries the first platform text. It should also cover the case with no qt.qpa warning, where the fatal text must be used.